The view's private helper for the record length has a name that reads like a plain setter of a member. It also tells the camera its maximum frame count, so anyone reading the buffer-clearing code can miss that the camera changes. I want the helper renamed so its name says that it pushes the value to the camera. Behaviour must stay exactly the same.

Today `setRecordLength(int frames)` calls `m_camera->SetMaxFrames(frames)` and then stores `m_recordLength`. The header comment says so too: it is the record length the camera is told and the view keeps. Its callers are the buffer-clearing paths. `ClearAllBuffers` and `ClearLastBuffer` call it with `m_memoryFrames` when the memory was full. `OnClearLastBufferMessage` first clamps `m_recordLengthAtStart` to `m_memoryFrames` with `std::min` and then calls it, but only when that start length is positive. The "set" name suggests an ordinary field setter and hides the call to the camera. It could probably also be confused with a public setter or slot of the same style.

I am renaming it to `applyRecordLength` rather than splitting it into a store and a separate camera call. The two steps must always happen together, and splitting them would invite them drifting apart. A comment alone would not fix the misleading call sites. The private declaration in the header has to change along with the definition and all three callers. I still need a search for any other uses. This is a pure rename, so a test should only confirm the existing behaviour: after clearing buffers from full memory, the camera's max frames and `m_recordLength` both equal the remaining memory frame count.